Scans such as search_string, search_string_count and transform_string try a compiled program at every candidate position of one text. Each try pays the full per-call setup and bookkeeping again. Repeated tries over one text should cost less, with unchanged results and the same depth accounting.

Today every position goes through program_try. It builds a Runner and calls try_root. That path checks again whether the small root fits (no abandonment, levels under the bound, enough stack) and updates the thread-local depth state on every call. Within one scan the program and text are the same each time, and the scan's own depth and stack are too. So I want to decide root_fits once and count the calls locally. Then I add them to tls_match_depth.calls in the destructor, and raise peak to depth plus the root height when the root fits.

A per-call flag on program_try would not remove the repeated decision or the per-call accounting, so I prefer a small scanning object. I keep the general try_root as the fallback when the root is not small or when a different text comes in. I need to expose small_fits and add try_root_small. After that I route the general forms and MatchFirst's counting through a helper that uses the scan object where a program exists. A test should check that counts, spans and replacements match the per-position results, and that depth calls and peak still come out right.